The H.264 analyser only produces report text. The fields of the first sequence parameter set are never available as values: profile, level, chroma format, frame size and cropping, and the VUI aspect ratio, video format and timing. That makes them hard to test directly and impossible to reuse outside the report. I want the SPS decoded into a structure that holds each field as written, with the frame rate derived from it. A truncated SPS should keep every part that was read whole, and should give nothing if it ends inside level_idc. The existing report output must not change.

Right now the parsing and the wording are tangled together. `readVui` takes a `BitReader` and a `MessageLog`. It logs "Aspect ratio", "Video format", "Time scale" and "Frame rate" as it reads them, and returns only an optional frame rate. The rest of the SPS reading is probably just as coupled to the log. So the only way to check a field is to match report strings. A field that never reaches the report, such as `pic_order_cnt_type` or `max_num_ref_frames`, can't be checked at all.

I'll split decoding from presentation. The decoder builds an SPS value with optional sub-parts: the chroma-format block for high profiles, the frame fields, and the VUI with its own optional aspect ratio and timing. `readVui` returns an `H264Sps::Vui` and sets each part only when it was read completely. If the read fails partway, the function returns what it has so far instead of nothing.

The frame-rate arithmetic moves into its own function that works on the decoded SPS. A tick is one field, so a frame is two ticks, and a zero `num_units_in_tick` or `time_scale` yields no rate. The frame-size calculation becomes a helper too. Crop offsets count chroma samples: two luma samples wide for 4:2:0 and 4:2:2, two high for 4:2:0, and doubled again when the map units are fields. The analyser then renders the report from the struct.

The cheaper alternative would be to keep logging and have tests parse the log lines. That is brittle, and it still leaves the values unusable by other code. The same split is being made for MPEG-2 and VC-1, and H.264 should follow that pattern.

There are edge cases to handle. With extended SAR (idc 255), the width and height must both be read before the aspect ratio counts. An idc beyond the names table is still kept as a raw value. If the data is cut inside the timing info, the VUI should still hold its video format but have no timing. If it is cut before level_idc ends, there should be no SPS at all. I also need a public header for the decoder, and the analyser source should include it. The existing report tests should keep passing unchanged, because the wording now comes from the struct.

The test builds an SPS with chroma_format_idc 3, field coding (frame_mbs_only 0), 34 map units and aspect idc 255. It decodes from just past the 00 00 01 67 prefix and checks these values:
- profile 100 with constraint_set3 clear, and level 41
- chroma idc 3 with luma bit depth offset 0 and no scaling matrix
- pic order cnt type 1 and four reference frames
- width minus one 119, height in map units minus one 33, frame_mbs_only clear
- cropping present with bottom offset 4
- SAR 4:3 and video format 1
- timing 1001/48000, which must give exactly the film rate

A second case drops the trailing bytes so the cut falls inside the timing info. A third passes two bytes, which ends inside level_idc and must return nothing.